The JSON output of apply should describe each resource's result using the same words the text report uses: changed, unchanged, added, deleted. The published schema should state exactly those values. Scripts that read both formats then see one vocabulary instead of two.

The schema test already checks that the schema lists every key and the members of listedResource, using ResourceMembers(). It says nothing about applyReport. So nothing holds the result values in apply --json to the same wording as the text report, and the two can drift. I want the schema's enum at $defs/applyReport/properties/resources/items/properties/result to match the constants the text report prints: messages::kChanged, kUnchanged, kAdded and kDeleted, in that order. The values come from those constants, not from literal strings, so a change to the report wording shows up here at once.

The schema generator probably has to build that enum from the same messages constants, and the apply JSON writer must emit them. Both of those still need checking. The test should pin the exact list and its order through Strings(Path(...)) and the Names type. A missing path then gives an empty or failing comparison rather than passing quietly.